Two places read a flock record's holding codes, CODEXPLOT plus up to five 14-character slices of OTROSCODEX, and each does it differently. The livestock-variables screen keeps blank slices, and neither checks that the fields exist. The association's flock tables need the same list. Every caller should get identical codes.

Right now readFarmIdentity builds its list from CODEXPLOT and keeps only the non-blank OTROSCODEX slices. TFrmVarGanaderia::FormInitialize instead pushes CODEXPLOT and then all five substr slices, blank ones included. It also reads the raw std::string without the text conversion the other path probably gets. Neither one copes with a table that lacks one of the fields. I'm putting a single GETCODEXPLOT(WorkArea&) in shell, declared in the header with a forward declaration of xbase::WorkArea.

The list starts with a blank entry, because the form's lists want an empty first choice. readFarmIdentity takes .mid(1) to drop it. Each field goes through fieldIndex first, so a missing field adds nothing instead of throwing. OTROSCODEX slices stay 14 characters as stored and are not trimmed; only all-blank ones are skipped. Tests should check four cases: a record with a blank gap between OTROSCODEX slices, a short OTROSCODEX, a table without OTROSCODEX, and a table without CODEXPLOT. In the last case the result is just the blank entry plus the slices.